The client's user-facing wording is hard-coded as literals across the end-session dialog, the configuration dialog and the engine. The same "Cancel" label shows up in several places. Every visible string should live in one place so wording can be reviewed, kept consistent and later translated without hunting through the code.

Right now EndSessionDialog passes the literals "End Session" and "Cancel" straight to QDialogButtonBox::addButton. ConfigurationDialog repeats "Cancel" for its own button box. ClientEngine builds its question titles, panel texts and error messages inline as well. Nothing keeps the duplicated labels in step. A wording change means touching each file, and a missed copy goes unnoticed. I'm moving all of these into one shared client texts header and referring to named constants. I could have used per-file local constants, but that wouldn't remove the duplication between the two dialogs, so I'm going with the shared header.

In this dialog I only swap the two button labels. The object names "endSessionButton" and "cancelButton" and the auto-default setting stay as they are, so UI tests that find the buttons by object name keep working. I need to check that the constants convert cleanly to QString for addButton. A test should pin that the end and cancel buttons still show the same captions as before. It should also check that the Cancel button reads the same in both dialogs.